The side bar docked beside the graphs cannot be made shorter than all of its contents, so on a small screen or a short window it forces the whole window to stay tall or gets cut off. I want that bar to scroll up and down when there is not enough height. Its width should still fit its widest row, and it should grow wider when a row gets longer, for example after a unit or text change. Charts should also be allowed to shrink further than they do now.

Today this file's only scroller is `ScrollablePage`, which wraps a page in a `PageScroller` that can scroll both ways. That is the wrong fit for a bar beside the graphs. I want a frameless area that never scrolls sideways and that tells its layout how wide it must be. A plain `QScrollArea` with `setWidgetResizable(true)` reports a size hint that ignores how wide the body wants to be, so the bar would be squeezed. I'll add a `ColumnScroller` subclass. Its `sizeHint` is the body's hint plus the vertical scroll bar's width and the frame. `minimumSizeHint` keeps the body's minimum width with the bar, but caps the height at `min(least height, 6 lines of font height)`, so the column can shrink vertically and scroll. I add room for the bar always rather than only when it shows. A few pixels of slack is better than the content reflowing when the bar appears. When the body's rows change, its width needs can change too. So in `eventFilter` I let the base class handle the event first, then call `updateGeometry()` on a `LayoutRequest` from the body. That makes the parent layout ask again.

The public entry point is `VerticallyScrollable`, declared in the header beside `ScrollablePage`. The chart's smallest size also drops, so the graphs don't become the new limit on how small the window can be. A test should check that the scroller's minimum width tracks the body plus the bar, that its minimum height stops at six lines, and that a wider row raises the hint.